The run's options live in too many places at once: an upper-cased copy, an as-typed copy, a third untrimmed copy, and separate fields for timeout, parallel count and reachability wait. Each is kept in step by hand. When a global sensor's own options replace the command line's, every piece is rebuilt and re-read one by one, and the output's channel choice is handed the raw option string on every write. I want the options read once into one consistent record that a sensor's own options replace cleanly. A number they lack should keep the command line's value.

Today RunContext carries option_string, option_copy and option_text, plus item_mode, timeout_seconds, parallel and connect_seconds. has_option is a plain substring search on option_string. start_up fills all three strings, calls rebuild_option_string, and reads each number through its own helper. When a global sensor replaces the options, run() overwrites option_copy and option_text and rebuilds the string. It re-checks ",TIMEOUT=" to move the deadline and re-reads parallel and connect with the old values as fallbacks. Callers that write a channel pass an option string each time. Any new option means touching every one of these spots, and it is easy for one copy to go stale.

I will replace them with a single RunOptions value in RunContext, produced by read_options. A second form takes the previous options as fallbacks, so a sensor's own options replace the command line's but a missing number keeps the earlier value. I will not keep patching the strings in place. I also add set_options as the only way to take new options. It stores the record and copies its channel choice into ctx.doc.channel, so the document's channel cannot drift from the options after a sensor replaces them. write_channel and close_text then take the channel from the document, not from a string argument. I rename item_mode to list_run, because the flag covers a global sensor as well as ITEM=. The trace member becomes a ProgramLog named log.

Some points need care. The deadline should move only when the replacing options actually give a timeout, which is what timeout_given expresses. Otherwise the command line's deadline stands. progress_display stays tied to the command line's marks even when a sensor's options replace them, and the comment should say so. The ITEM= value is still read from the as-typed and upper-cased text at the recorded position. I also add connection_context and connection_request so that callers stop assembling the library, records, log, folder, overrides and connect wait by hand. item_channel_ids records the Json ids given in this run, probably so the item answer can track which ids it has already used.

Every remaining use of has_option, rebuild_option_string, read_parallel and read_connect_seconds needs a look. That includes the fuzz harness, which should set doc.channel through the channel choice. Tests should pin down three things. A sensor's options without PARALLEL= or CONNECT= keep the command line's numbers. A sensor's TIMEOUT= moves the deadline, and its absence does not. The channel written after replacement follows the sensor's options.